Two test files each define their own class for a loopback client that connects and never reads. The copies have already drifted. The fault-clients test's version reports whether it connected and which local port it used. The main-link pace test's version ignores the connect result and offers neither. This duplication invites further divergence. I want one shared helper, in the test namespace, that every test needing a never-reading client can use, with the more capable behaviour available everywhere.

In the fault-clients test, SilentClient opens a raw socket and sets SO_RCVBUF to 4096 so the kernel buffer fills quickly. It builds a sockaddr_in for INADDR_LOOPBACK by hand and records whether connect returned 0. It exposes connected() and localPort(); localPort() uses getsockname and returns 0 on failure. The flooding test relies on both calls. It verifies the connection, then passes the local port to test::processHoldsConnection to confirm the service actually holds that connection, after it has measured its memory baseline. The main-link pace test has a thinner copy. It builds its address with a file-local loopback() helper and discards the connect result. Keeping two copies means any fix to one silently misses the other.

I'll move the class into a shared SilentClient.h and put it in the test namespace alongside the TestSupport helpers. Both files then construct test::SilentClient. The shared version should be the fuller one, keeping connected() and localPort(). The pace test won't call them, but adding them costs nothing. The new header has to carry its own socket includes, because it can't rely on the including file. It also shouldn't depend on the pace test's loopback() helper, which is local to that file, so the address construction stays inline. After the move I should check whether each test file still needs its own socket headers. The pace test probably still uses loopback() elsewhere. The copy is non-copyable and closes the fd in its destructor, and both properties must survive the move.

No new behaviour is under test. Both existing tests must still pass unchanged. The fault-clients test is the one that exercises connected() and localPort(), so it confirms the shared helper reports a real port that the service is seen holding.